Folder and file names that the program keeps as narrow strings are converted to and from Qt strings as if they were ANSI text. This covers the data, program, DTD, stylesheet and entity folders, plug-in import and export folders, and flag animation files. On a system whose file names use a different encoding, for example UTF-8 paths with non-Latin characters, the folders cannot be found or are created under garbled names. Paths should be converted with the platform's file-name encoding everywhere, so that any folder the user picks works.

Today the data library turns its folder strings into QString with platform::fromAnsi and back with platform::toAnsi. That happens in existingFolder, in the program-folder initialiser, in publishWriterSettings and in SetFolderName. These strings are not text for display. They are names handed to QDir and QFileInfo, stored in DataSettings, and later used to open files. Treating them as ANSI is correct only when the file system happens to use that code page. Elsewhere, a folder containing characters outside it is mis-decoded, so mkpath creates the wrong directory or isDir fails. existingFolder then silently falls back on the home folder.

The fix is to use the FileName conversions, fromFileName and toFileName, for every path. These are meant to follow the platform's local file-name encoding. I am not adding a special case at each call. The same substitution has to happen in the converter, import, export and flag code, because paths cross between these modules as std::string. If only one side changed, a round trip would corrupt the name. Files that still convert real ANSI text, such as plug-in messages, keep including CodePage.h next to FileName.h. This file needs only FileName.h. Whether the narrow strings read from settings or plug-ins are really in file-name encoding still needs a look, since older stored values may have been written as ANSI.

A test should create a data folder whose name has non-ASCII characters and pass it through SetFolderName. It should check that the folder is kept, not replaced by the home folder, and that DataSettings reports the same path back. It should also check that a fromFileName/toFileName round trip leaves such a path unchanged.